The UI-check test for the default capture run only covers part of what the run does to the user's files. Today it confirms the run passes the checks and leaves the settings values alone. It does not cover the new-map favourites section. It does not check the new-map dialog's picture. It does not check that every temporary fixture folder is cleaned up afterwards. It also does not check that the user's favourites files beside the program come through byte for byte. The test should pin all of that down, so that a capture run can never quietly change or leave behind user data.

Right now the test writes the user's settings into the run folder with WritePrivateProfileStringW and runs the scenario. It then checks the expected frames and the textures and text pictures, and reads each setting back to compare values. The new-map favourites section expects only "owned_fixture_removed". The checks for custom sizes, the auto-loaded map, own and resource map filters, favourite persistence and removal of the owned new map are missing from the report order. I need to list them in kNewMapFavoritesKeys in the order the run reports them, ending with the new map's removal and then the fixture's removal.

Comparing individual setting values is not the strong guarantee I want. The run may rewrite the ini file and keep the values while still changing bytes, for example by reordering or reformatting. The stronger promise is that the user's files are unchanged byte for byte. That fails straight away if the seeded file is in WritePrivateProfileString's layout and the editor saves it back in its own layout. So before the run I read and save the seeded file once with an editor of the test process: a quiet app whose SettingsFolder points at the run folder, calling LoadSettings and then SaveSettings. I expect the result to be the editor's own form, and I snapshot those bytes as the expected content. I keep the existing per-value checks as well, since they give clearer messages when a single value drifts.

The favourites files need the same treatment: the object, texture and map favourites the user keeps beside the program. Each one gets distinct content, including folder lines and a path with a space. If the run writes into the user's files instead of its fixture's, the byte comparison catches it. I write them with test::WriteFileBytes, record each path with its bytes, and compare after the run with ReadFileBytes. WideToUtf8 on the path makes the failure message readable.

The new-map dialog capture produces a ".size.png" beside the capture. Its client area is fixed, so I add named width and height constants, 544 by 390, rather than literal numbers in the call. Those numbers must match the dialog's actual client size, which I should confirm against the dialog code.

For cleanup, fixture folders start with "qor-". They can show up beside the capture, which is the parent of run.CapturePath(), or under the run folder's "projects" where the new map's project goes. I walk both with a directory_iterator that takes an error_code, so a missing "projects" folder just ends the loop instead of throwing. I expect no entry whose filename begins with the prefix. Checking with rfind at position 0 is a simple starts-with test.

The new pieces need headers for filesystem, system_error and utility, plus QuietApp and the TempFolder support header for the byte helpers. What the test pins down is this: every reported key appears in order, the dialog picture has the right size, no "qor-" folder is left behind, and the ini and the three favourites files match their snapshot exactly. Other parts of the scenario probably have to emit the new keys and remove the new map's project. Those need a look alongside this test.